The settings window and the settings loader each read the program folder's settings file and shared-folder list in their own way. The window also writes them itself, so the two can disagree about defaults, host-list parsing, and the trailing "/" on shared-folder paths. I want one place that reads and writes the stored settings, used by both the loader and the window. Saving should rewrite only the settings keys that actually changed and leave the rest of the file untouched. A later load should then see exactly what was saved.

Right now `LoadSettings` does all the file work inline. It reads the folder list with `ReadSharedFolderFile` and runs each entry through `WithFolderSeparator`, which adds the missing "/" to field 1. It opens a `TIniFile` and pulls HTTP_PORT, AUTO_RUN, PASS_FLG, PASSWORD, the extra-hosts key and the dot-files key, converting them with `StrToIntDef`, `HexDecode` and `SplitHostList`. Everything goes into locals and is swapped in with one `state.Replace`, so a connection thread sees either the old settings or the new ones. The settings form still includes `state/ini_file.h` and the config store and does its own reading and writing. That is where the two paths can drift.

The fix is a single read into one plain value that holds every stored setting plus the folder list, and a matching write that takes such a value. `LoadSettings` becomes a consumer of that read. It copies or moves the fields into `TSettings`, derives `BaseURL` from the local address and port, and hands the folder list to `state.Replace` as before. The one-shot swap and the autostart handling after it stay as they are. I prefer this to having the window call `LoadSettings` and then patch the ini by hand. A shared value type lets the writer compare against what was read and touch only the keys that differ.

Because of that, the helpers here move out of this file. `WithFolderSeparator` and `SplitHostList` belong to the reader now, and so does the line splitting of the folder file. That splitting stops at a NUL, accepts CR, LF or CRLF endings, and returns an empty list when the file does not exist. `ReadSharedFolderFile` and `WriteSharedFolderFile` were public, so every caller still needs a look, probably the form in particular. Once they go, this file no longer needs `<fstream>`, `<iterator>`, `<climits>`, `text_helpers.h` or `ini_file.h`.

The writer has some edges the tests already call for. It must not reformat the file when nothing changed. That includes lowercase section and key names, lone LF line endings, and a port that is not a number. Some keys travel in pairs: changing the port also writes AUTO_RUN and the reverse, and a new password also writes PASS_FLG. The host list and the dot-files flag are written alone. The password is hex-encoded, and that must hold for Shift_JIS bytes whose second byte is "\\". The folder file is always rewritten, each path with its final "/".

On the form side, saving now goes through a host call that stores the edited value and reloads, and that call can fail. One failure is on the files and one is on the port, and the window has to report both. That work sits outside this file, but `LoadSettings` must read exactly what the writer produced. Otherwise the round trip breaks.

Tests should pin down several things. A full set of values written and read back must compare equal, and the ini bytes must match exactly. `LoadSettings` after the write must show the same port, hosts and folder list. The table of "only changed keys" cases must leave the original bytes alone wherever nothing was edited. The existing `LoadSettings` tests, such as admissions ending on a password change, should keep passing unchanged. That confirms the reading behaviour did not move.